The report output code still uses PascalCase public members (e.g. Page.Width, ReportTitle, band.Height) and a TPageRun type. This clashes with the project's camelCase convention and makes the API look inconsistent. Rename these to camelCase throughout, with no change in behaviour.

Today PageSetup exposes PaperSize, Orientation, Width, Length, the four margins, Columns and ColumnSpace. Every consumer reads them in that PascalCase form: ReportPage::layout when it clamps margins, the alignment and template pages when they copy template dimensions, and printSheetPlan when it reads paper size, orientation and dimensions. The same style shows up on ReportPage (Page, ReportTitle, DataSet, PrintIfEmpty, PrinterSettings), on the band (Enabled, BeforePrint, Width, Height), on PrinterSettings (OutputFileName, PrinterIndex) and in the TPageRun name. None of these match the camelCase used elsewhere, such as m_currentY and band.name. I will rename the PageSetup fields to camelCase and keep their types, defaults and order. The defaults stay UserDefined, Portrait, A4 width and length, and one column.

Because these are public fields, every user has to move in the same step. That includes the sibling renames to page, reportTitle, dataSet, printerSettings, band.width and band.height, and TPageRun becoming PageRun, including its header include. I rename rather than add aliases because the compiler will point out any access I miss. Other users of Columns and ColumnSpace probably exist and still need a look. Existing tests should pass once they use the new names.